The lighting dialog still reports device work through the older callback-pair style, and the open-lighting job may not exist at all. That forces callers like the main window to null-check before reading its result. The dialog should take the job-with-continuation style the rest of the UI is moving to, so that opening lighting always yields a job whose outcome can be read. Effect changes should refresh the view once they finish.

Right now ColorDlg starts the lighting model's Open() only at the end of its constructor. It passes OnGuiThread with an empty progress handler and a finished handler so that SyncItems runs when the job ends. ChooseEffect gets the same callback bundle so it can call update(). The model side is moving from DeviceJobHandle plus DeviceJobCallbacks to returning Job values. The helper version of OnGuiThread that takes GuiJobHandlers is going away. So both call sites here have to attach continuations with Then instead. MainWindow::KeepLighting also wants to read lighting.OpenJob().Result() directly, with no pointer check.

To make that hold, I start the job in the member initializer list, right after model_ is built, so openJob_ is always a valid job. I attach the SyncItems continuation once the items exist. I should check that openJob_ is declared after model_ so the initialization order is sound. ChooseEffect probably now returns an optional job, since it may refuse, for example when the picker is closed. So I chain update() only when one comes back, and SyncItems still runs unconditionally. A test should check that SyncItems runs after Open completes, and that OpenJob().Result() is readable from KeepLighting.